When an output's position changes, the amplifier's master volume is switched off while that output's rows go out, and it should come back afterwards. Today it can stay off. Two changes on the same output before its rows are sent leave one restore where two are owed. A change made while the output is offline gives the caller no sign that no restore will follow. Every hold should end exactly once, including across a reconnect.

Right now `RequestVolumeRestore` stores `OnlineMark()` into the atomic flag `m_bVolumeRestore`, and `TakeVolumeRestore` swaps it back to zero. Hold and release on the view used to be a save-and-restore pair with an `m_bMasterHeld` flag. The master hold is now shared and counted: every `Hold()` needs its own `Release()`. A boolean per output can't carry that. A second request before the marked rows go out collapses into the first, so one hold is never released and the master stays off. Offline, the flag just ends up zero, and the caller can't tell whether anyone will release for it.

So I'm turning the flag into a counter, `m_nVolumeRestores`. `RequestVolumeRestore` increments it only when `OnlineMark()` holds, and returns FALSE otherwise so the caller releases its own hold. `TakeVolumeRestore` exchanges the counter to zero and returns how many holds were waiting. The consumer that takes it then probably has to call `Release()` that many times, and that code still needs a look. `GetVolumeRestore` becomes a nonzero test, and `SetVolumeRestore` goes away so nothing can overwrite the count. On connect, the queue is cleared, so the pending counts are taken and thrown away rather than released against a hold that left with the queue.

A test should pin down a few things. Two online requests followed by one take should return 2, then 0. An offline request should return FALSE and leave the count untouched. After a connect sequence every output's count should be zero.